The sandbox server gives no way to make the app see "signed in elsewhere" (code 1002) for a real user. Today an ended session can only be faked by scripting fixture replies. I want the sandbox to end one user's session on demand, the way a login on another phone would. That user should then be refused until they log in again, and nobody else should be affected. This lets the app's handling of an ended session be exercised against realistic server behaviour.

Right now the sandbox answers requests for a signed-in user as long as the user id is known, and an unknown user like 999999 gets 1004. Nothing can make an existing session stop. The UI and cookbook tests cover 1002 only through held fixture envelopes. So I am giving the sandbox its own switch, named by the EndSession constant, "sandbox/endSession". It is a GET that takes a "mobile". It marks that user's session as ended, so every request from that user except a login is answered 1002 until one of their logins succeeds.

I am keeping it as a plain route in the sandbox's routing rather than a test-only hook. That way a person running the sandbox by hand can trigger it too. The edge cases are these. A failed login (1001, wrong password) must not restore the session. Another user, such as the teacher, must keep getting 0. An unknown mobile must get 1004, the same as other unknown users. The test walks through exactly that sequence for the parent at 13800000003.